Auto play reports success even when the history log cannot take what was played. A grouped flush quietly drops its records, or only part of them are written. A failed write should instead stop the run with an error. Any records that were not written should stay held, so nothing is silently lost. The grouped settings store should also report the on-disk state of each application's files, so a read failure can be seen and the file kept aside.

At present, GroupedRecordLog::Append and Rewrite return nothing, and Flush pushes the held records to the backing log and then clears everything without checking. The RecordLog interface now reports failure: Append and Rewrite return bool, and there is Oversized. So the grouped wrapper has to follow that interface. Its own Append and Rewrite always succeed, because they only hold the records. Flush is where failure can happen, so it returns false. After a rewrite, it keeps rewrite_ and rewritten_ set if the backing Rewrite refuses. In append mode, it writes records in order, stops at the first refusal, and erases only what was written. That leaves the tail for the next flush, in the same order. Oversized simply forwards to the backing log.

In the same way, GroupedSettingsStore forwards Unreadable and KeepAside to its backing store. These describe the files on disk, which are read before anything is held. RunAutoplay must check Flush and set writeError for the history path. A test should pin down that a refused append keeps the unwritten records and that a later flush writes them in order.